In the window for blank receipt numbers, the count shown beside a chosen book (Label1[7]) does not reliably match what the window shows. After a failed read, or after 处理结束 lists the books again with none chosen, the label can still carry the previous book's count. When another workstation issues a number, the count can disagree with the list of blank numbers. The label should read plain "票据张数：" whenever no numbers are listed, and "票据剩余张数：N" exactly matching the listed numbers otherwise.

The existing tests already pin the list, Text16 and Command12 in these situations: after the database fails the list is empty, Text16 is blank, Command12 is disabled and the voided number is stored. Nothing checks Label1[7], though, so a stale count from the book chosen before could survive both a failed read and 处理结束. The count is probably worked out apart from the list's own read, which would also explain how it could drift from the list when another workstation issues a number between the books being listed and the book being chosen. I want the label set from the same rows the list reads, and reset alongside the list and Text16 on every path that clears them.

Rather than patching a separate count query, I will make the label follow the list. With one source, a number issued elsewhere drops out of both together, and a read that fails leaves both empty. The reset on 处理结束 should go through the same path that empties the list, so Combo1 returning to index -1 cannot leave any of the old book's state behind.

The tests should pin several cases. On the failing read, the label shows "票据张数：". After recovery, choosing the book again lists 0002 and 0003 with "票据剩余张数：2". After TestDb::runElsewhere sets 开票日期 on 0002, choosing again lists only 0003 with a count of 1. Pressing Command1 then leaves Combo1 at -1, the list empty, Text16 blank, Command12 disabled and the label back at "票据张数：". The issue happens on another connection, so the window cannot see it through its own cached state.